The plan page's assumptions (expected return, inflation, withdrawal rate, monthly saving) are built into the app's core settings: the settings reader and writer know those rows, and the app tweaks carry a field for them. That ties the storage layer to one page's needs. The plan page should own its assumptions and keep them as ordinary rows of the settings file. The storage layer should treat them like any other row it has no field for. Such rows must still survive a change and a save unchanged, in their original order, so files keep their bytes.

Today AppTweaks holds a PlanSettings struct with four optional doubles. readSettings resets it, then parses any planReturnPct, planInflationPct, planWithdrawalPct or planMonthlySaving row into it via planField. encodeSettings writes those rows after efTargetMonths, but only if a value is set or the row came from the file. The test for this encodes plan values, checks the exact bytes, decodes an unreadable "lots" that is kept as text, and checks that a set value replaces the kept text. All of that is storage code serving one page.

I am moving the plan's knowledge out of the codec. readSettings and encodeSettings lose the plan branches. Plan rows then fall into the existing path for rows Aurelo has no use for, which are kept in extras' otherRows and written back whole. The plan page reads its assumptions from a snapshot of the data and changes them by producing a new StorageData with the row edited. It then goes through replaceData with its change label, so undo and redo still work. I could have kept the typed field and only moved the parsing, but then the codec would still carry page-specific state. Keeping the rows as extras is simpler and lets the page's helpers own parsing, including reporting problems.

One edge case is ordering. Before, plan rows were written right after efTargetMonths in a fixed order. Now they come back wherever they sat in the file, mixed with other unknown keys such as forecastHorizon. A text that is not a number, like "lots", is no longer something the codec parses. It simply stays as the person typed it.

The codec test should now pin down that unknown rows keep their order and cells across a change and a save. It reads a file that mixes plan rows, forecastHorizon and a non-number value, changes efTargetMonths, and expects currency, accentColorValue and efTargetMonths first, then the other rows in file order. The plan-page tests move to reading through readPlanSettings on the snapshot instead of the removed tweaks field.